When records are copied into a MySQL or PostgreSQL target, date-time and time values go across with their full fraction of a second. The server then rounds that fraction to the digits the column holds, and this can push a value into the next second, or into the next day just before midnight. Copied values should instead keep only the digits the target column holds, cut and never rounded up, so the stored value matches the source.

In CopyFieldValue the time-of-day case sets the target field to the absolute fractional part of the source value. The date case sets it to the value unchanged, but only when RecordCopyDateLimits contains it. Both pass whatever fraction of a second the source has. Where the system's literals state fractions of a second, the server rounds the excess digits to the column's scale, and that is where the jump to the next second comes from. The fix is to truncate before writing, using the target field's Def().Scale as the digit count. Only systems whose Literals.SecondFractions is set are affected; MySQL and PostgreSQL now set it. I look up the system through DatabaseSystem(GetDBProviderType(target.Connection())). A small local helper wraps the check so that both cases stay one-liners.

The cutting itself belongs in CutToSecondDigits in the value rules. It clamps the digits to 0 to 6, works in microseconds, and returns a time of day alone without a date. The insert path in TSQLUpdIns and TMigration passes the scale along separately, and the compare rules accept a cut value as an explained difference. Tests should cover three things: a value of x.9999995 seconds into a scale-0 column stays in its second; a time of day stays below 1; and a system without the trait gets the value untouched.